Opening a placeholder whose download fails always gives the application ENOENT: a client error, a timeout, a lost connection, a stopped daemon, or no client at all. Programs then believe the file does not exist, and some act on that. The opener should instead get an error that tells what happened. A plain failure should be EIO. A timeout should be ETIMEDOUT. When the client names a cause such as ENOSPC, EDQUOT or ENOENT, the opener should get that error. The daemon should also cope with a sync client that starts after it, or that goes away and comes back, without a restart.

Today the hydration path has one answer for every failure, ENOENT. The tests pin this down for a client error answer, for a request that gets no answer or progress before the stall limit, for a lost connection, for a daemon stopped with SIGTERM, and for a mount with no client. ENOENT tells the application that the file is missing. An editor or a sync tool may then recreate the file or drop it, while it still exists on the server. EIO is the honest default for "the content could not come". ETIMEDOUT says exactly what the stall check found. ENOENT belongs only to the case where the client itself says the file is gone.

The client's failure answer is JSON with an "error" text. I want it to be able to carry an "errno" name as well. The socket worker's tests show what I intend. A symbolic name the opener may see, such as ENOSPC, EDQUOT or ENOENT, passes through. A name an opener should not get, like EAGAIN, becomes EIO. A numeric value or a missing field names nothing, and the default applies. The waiter needs this named error alongside the end reason, so it gets an outcome instead of a bare end. I also rename its "caller dying" query to "caller gives up". In this file I turn the single error test into a loop over four answers, each on its own placeholder. Every case must leave the file underneath at size 0. The allowed-error pattern loosens to "Error from socket API for Id ", because the ids now vary.

The second problem is the connection's lifetime. Right now the daemon connects once, at start, to a client that must already be listening. When that connection drops, the next request fails on the write, and the logs show "write: ". I want the worker to keep the socket path and connect again by itself, even when no open is waiting. The new test has the daemon connect to a newly listening client before the next open, so the daemon cannot rely on an open to trigger the retry. While nothing is connected, an open of a placeholder must fail at once with EIO, in under a second, and log "Not connected to the sync client at ". It must not wait for the stall limit. The "write: " allowance goes away, both in the client-tracking test and for the mount without a client, which now needs no allowed errors.

That brings a test-fixture change. Each connection makes the daemon print "Got PID of the Desktop Client: " with our PID, and the output accumulates. So a substring check would already pass on the second connection. I split the handshake into its own helper, count the connections, and wait until the number of occurrences of that line equals the count.

The new test covers the whole cycle. An open before any client fails quickly. After the client connects, an open hydrates and returns its content. After the client is dropped and "connection lost" is logged, another open fails quickly. After a new client connects, the first open hydrates again. The test for client tracking now drops the client object instead of only closing its connection, because the listener must go too. Otherwise the daemon could reconnect at once and make the expected failure flaky.

The edge cases to keep straight are these. A request already waiting when the connection drops still ends promptly, as EIO, in under 3 seconds. A stopped daemon still ends its waiting opens, now with EIO. The timeout message stays "TIMEOUT - no answer from client ./a.txt", and the wait is still at least about 900ms. The stall limit moves into the job table, so it probably needs a look wherever the stall check runs.